Copying a Control Chart to the clipboard gives up too easily. If the clipboard is busy for a moment, for example held by another program or a clipboard viewer, the copy fails at once and the user gets an error, even though trying again a little later would work. The copy should keep trying for a short while and report a failure only if the clipboard still will not take the picture. The report should also be the one meant for a clipboard that cannot be opened, and that message begins with "#".

Today `copyChart` clears the clipboard, waits 0.1 seconds, calls `setImage` once, waits another 0.1 seconds and then checks `mimeData()` for an image. If there is none, it records error `clipboardRefused` and reports `copyFailed`. The comment says Qt's clipboard takes the picture synchronously or not at all, so there is nothing to retry. That is too hopeful. A clipboard that another process holds, or one a viewer has not settled yet, can leave us without the image after a single try. The user then sees an error for something that would clear up a moment later.

I want to retry the whole `setImage` and check, not only the check. If the set was lost, looking again will never find the image. I take `chart.picture()` once, before the loop, so the chart is not rendered again on every try. The loop makes one first attempt and then up to `clipboardRetries` more, eleven in all, with a 0.1-second pause before each retry and the usual 0.1-second settle after each set. The first success returns at once. Only when every attempt fails do I record 521 with the same description and show the report. The report text gains a leading "#": that form marks the clipboard-cannot-be-opened failure, the only one Qt's clipboard can produce. `copyFailed` goes away, so I still need to check that nothing else refers to it. I rewrite the comment above the function to describe the retry.

A test should pin down three things. A clipboard that never takes an image gives exactly one recorded 521 and one report, with the "#" text, and only after all eleven attempts. A clipboard that takes the image on the first try reports nothing and does not retry. One that succeeds on a later try stops there without an error. Driving this probably needs a fake or offscreen clipboard.